Every frame currently costs more CPU work and memory traffic than it needs to. Each input layer is converted or copied from the host's world into a staging buffer before it reaches GL. This happens even when GL could read the host's rows as they lie, as with raw transfers, 8-bit bytes GL normalises exactly, and 32-bit float layers. The result is then read back whole and only afterwards written to the output. I want the render path to skip those CPU copies wherever the driver allows, and to write the output while the data is still hot in the cache. Frames must stay bit-identical to today's.

Right now renderFrameToWorld builds a PixelTypes from the transfer. It switches to the packed 8-bit upload when packedUploadIsExact holds and packedUpload gives a format and type. It then calls uploadLayers, which stages every layer from `first` to layerCount into state.layerBuffers. After renderFrame succeeds, it calls downloadWorld to move the whole of resultBuffer into the output. The packed path already avoids the float conversion, but it still copies the bytes. Raw8 and Raw32 are plain copies of data GL could take directly. Converting32 layers are ARGB floats, and they get reordered on the CPU only because the textures expect RGBA.

The renderer side now gives me three tools. PixelTypes::sources takes a per-layer LayerSource (a pixel pointer and a row length in pixels) that GL reads instead of layerBuffers. argbSwizzle makes the input textures show ARGB storage as RGBA, and it needs the canSwizzle flag that build sets. take with takeContext hands back the result a strip of rows at a time. I'll put the choice of upload in one helper that returns the staging transfer, the pixel types and whether the layers can be read in place. The raw transfers are direct as they are. An exact packed transfer stages as Raw8 with the packed format and type. Converting32 with canSwizzle stages as Raw32 with the swizzle set. Anything else keeps today's conversion. The swizzle is exact because nothing is computed, which is why I prefer it to converting on the CPU or in a shader.

Reading in place cannot be assumed per frame just because the plan says direct. The world may be null, lack data, differ in size from the staged layerWidth and layerHeight, or have rowbytes that are not a whole number of pixels. GL's row length is given in pixels, so rowbytes must divide by the staged pixel size and be at least width times that size. If any of this fails, that one layer falls back to uploadWorld into its buffer under the plan's staging transfer. The renderer's source lambda picks layerBuffers whenever a slot's pixels pointer is null, so mixed frames work. I build sources only for indices from first up to the clamped layer count. Slots below `first` stay empty, just as uploadLayers skipped them before.

For the download, I pass a small context holding the transfer and the output, and a captureless lambda that calls downloadRows for each strip. That means the output is filled inside renderFrame and downloadWorld is no longer called here. One edge needs care. If renderFrame fails partway, strips may already be in the output, but the undrawn-frame path then overwrites the output, which probably covers that case. When the context is not valid, the plan stays the plain transfer so the fallback behaves as before.

Elsewhere, the renderer has to set GL_UNPACK_ROW_LENGTH from rowPixels and reset it in probeUpload. It also has to track which inputs are swizzled, and it should refuse argbSwizzle when canSwizzle is false. The planning logic that chooses the direct path must be mirrored in the equivalence test's road selection. downloadRows needs to exist with row offsets.

The test should render every gallery effect under every transfer both ways. One way is the old staged upload with a whole readback. The other is host worlds with rows padded beyond the pixels, read in place, with strip readback. The 32-bit data should include values outside 0 to 1. The test needs two frames each, so both texture specification and pixel replacement are covered, and the results must match bit for bit.